Every USD import currently loads the full built-in definitions and clones them into a scratch scene, even when it is not merging. That work is only needed for merging imports and for embedded KSA snippets. Plain imports should stop paying this cost, and snippet reading should keep working.

Right now read() calls definitions.loadDefs unconditionally and then clones the result into scratchScene. readKsaNode and readKsaNodes assume definitions is already loaded: they clone it and parse the snippet text into the copy, which is how they tell the snippet's own nodes apart from the ones the scene already had. Once the definitions load lazily, those two readers can no longer touch the member directly. They have to go through an accessor that creates and loads the scene on first use. I prefer this over loading eagerly when the stage happens to contain snippets, because a scan for snippets would duplicate the logic of analyzePrim.

The accessor is definitionScene(). The members start as null scenes, so the accessor's test for a not-yet-loaded scene works. scratchScene is built from the accessor only when merging, and the existing `if (scratchScene)` guard then skips the beauty-pass setup for plain imports. Both snippet readers call the accessor, so they share one loaded copy and clone it per call. A test should confirm that a plain import with a snippet still separates the snippet's own nodes from existing ones. The benchmarks also need their root handles dropped untimed, so that the teardown of the import is not counted as import time.